The checker already warns when two data files differ only by case. It does not warn about file or folder names that cannot exist on Windows. A name can be a reserved device name such as CON, NUL, COM1 or LPT1, with or without an extension, or it can end in a dot or a blank. Such files fail or get silently renamed when installed. The checker should warn about these names before packaging.

Right now the loop over data files computes the ANSI form of each relative path and inserts its lowercase form into `seen`. That only catches case clashes. Nothing looks at the individual path components, so a folder named "aux" or a file named "readme." passes without a warning. I want a check that runs on every component of `relative`, directories included. It belongs inside the same loop and reports under the existing "name-clash" category, so users see it alongside the other naming problems.

For each part I take the stem up to the first dot, lowercase it and trim trailing blanks. Windows treats "con .txt" as a device just like "con.txt", so the trimming matters. The stem is a device if it equals con, prn, aux or nul, or if it is four characters long, starts with com or lpt, and ends in a digit 1–9. COM0 is deliberately not flagged. Only when the name is not a device do I check for a trailing dot or blank, so one part never gets two warnings. Tests should cover "CON", "nul.txt", "com1.dat", "com10" (not flagged), "lpt0", "file." and a directory component that is a device name.